Making a bitmap a given size costs memory and time at once, because it gets a full white picture even if nothing ever draws on it or reads it. Many bitmaps are sized and then left alone, or resized several times before use, so that work is wasted. A newly sized picture that nothing has touched should cost no memory until it is first drawn on or read. Width and height must still report the requested size, and once the picture is used it must look exactly as before: all white.

Today TBitmap holds a plain QImage, and Width and Height read straight from it. I expect SetSize builds the real image and paints any new area white, though I need to check how it does this. TCanvas reaches the pixels only through target_. To defer that work, the bitmap has to be able to hold "a white picture of this size, not made yet". I'll record that size in two counters, blankW_ and blankH_, with 0 meaning there is none. Width and Height return those counters while image_ is null. Every path that hands out the pixels must build the picture first. For the bitmap's own Image() accessors that is a small Materialize call. The const overload also counts as a use, so image_ and the counters become mutable and MakeBlank is const.

The awkward part is the canvas, because it can be pointed at a bitmap's picture without the bitmap's knowledge. Making the bitmap build the picture whenever its canvas is handed out would throw the saving away, since callers often fetch Canvas() up front. So the canvas remembers which bitmap owns its target, in bitmap_, and the two classes are friends. Target() goes through a new Own() that builds the picture on first real use. I still need to go through the .cpp and send every place that reads target_ directly, including drawing, Blit and stamp sizing, through Own().

Edge cases. SetSize on a picture that already exists must still keep its top-left part. Only a null image should be deferred. LoadFromFile and Assign must clear the pending size so a stale blank is never built over loaded pixels, and a failed load must leave the pending state as it was. A test should pin down that Width and Height are correct before first use, that the first Image() is all white, and that drawing through the canvas on an untouched bitmap gives the same checksums as before.